Saving a converted image reports almost every failure the same way: "cannot write", with no reason from the system. A picture the encoder refuses, a missing folder, a full disk and an unexpected error all look identical. A stop request is also ignored while the file is being saved. The output should still end up either unchanged or complete, with nothing left behind. Failures should be told apart and carry the system's own wording, and a stop that arrives before the new file is put in place should leave the old file alone and be reported as an interruption.

Today `saveImage` reserves a hidden file in the output folder through `reserveTemporaryFile`. That helper opens a name built from the process id and an atomic counter with O_EXCL and gives up after 16 attempts. `FreeImage_Save` then encodes straight into that path, `copyFileMetadata` patches the EXIF, IPTC and XMP in place, and `fs::rename` moves the result over the output. Every encode or rename failure collapses into `FailureKind::CannotWrite` with empty text; only the reservation step passes `errno` along. Even a plain `std::exception` is reported as CannotWrite. Nothing is synced before the rename, and nothing checks for a stop.

The root cause is that the encoder owns the file. Once FreeImage writes to a path, I can't tell "the format can't take this depth" from "the disk is full", and the errno is gone. So I want to encode into a FreeImage memory stream first, held in a `unique_ptr` whose deleter calls `FreeImage_CloseMemory`. After that, `FreeImage_SaveToMemory` or `FreeImage_AcquireMemory` failing, or yielding zero bytes, is honestly `EncodingFailed`. Anything that goes wrong afterwards is a real file-system error. The cost is holding the whole encoded file in memory, which I accept for single images.

With the bytes in hand, the disk side can go through the shared atomic writer in the platform layer instead of a fourth hand-rolled temp-and-rename. The settings saver and the list file already carry near-copies of that logic, and they move onto the same writer. Here I pass `abandonOnStop`, map `ECANCELED` to `Interrupted`, and turn any other error code into `systemFailure(CannotWrite, error)` so the message carries the system's words. Unexpected exceptions become `Internal` rather than pretending to be a write error. `bad_alloc` still maps to `OutOfMemory`.

Metadata can no longer be patched into a file on disk, because there isn't one yet. It has to be applied to the encoded bytes, with the result handed to a writer callback. I plan to call `writeWithSourceMetadata` with the source path, the bytes, the image width and height, and a lambda that calls `writeOutput`. That routine in metadata.h still needs a look. It must fall back to writing the plain encoded bytes whenever the metadata step fails, because a metadata problem must never fail the save. It must also return the writer's Failure unchanged. A baseline JPEG written with `JPEG_BASELINE` carries no markers, so I skip the copy for it and write directly. The same applies when `metadataSource` is empty. The `isSameFile` check for `ReplacesInput` stays ahead of all of this.

Lifetime needs care. The bytes handed over point into the FreeImage memory stream, so that stream has to stay alive until the write finishes. Keeping the `Memory` owner in scope across the `writeOutput` or `writeWithSourceMetadata` call covers that. The header comment also has to change: it should describe encoding in memory, the baseline-JPEG exception, and the four failure kinds. The callers that turn a Failure into a message probably need a glance, to make sure `Internal`, `EncodingFailed` and `Interrupted` are worded sensibly.

Tests should pin down several cases:
- A format refusing a bit depth gives `EncodingFailed`, not CannotWrite.
- A missing or read-only output folder gives `CannotWrite` with non-empty system text, and leaves no stray hidden file in the folder.
- A stop requested before the rename gives `Interrupted` and leaves the earlier output file byte-for-byte intact.
- A JPEG saved from a source with EXIF keeps the EXIF, while a baseline JPEG with markers off saves cleanly without it.
- A source whose metadata is unreadable still produces a correct image.